The merge tool and the image-to-PDF tool each build their own blank PDF 1.5 in memory to copy pages into. They do it with near-identical hand-written header, xref table and trailer code. Two copies of byte-level PDF construction can drift apart, and a fix to one will miss the other. I want one shared way for tools to start from an empty document of a given version, so merge and the image tool produce the same blank starting point. Their output should stay as it is.

In this file, `new_document` writes a `%PDF-1.5` header and two objects: a catalog pointing at object 2 and an empty `/Pages` node. It records their offsets, writes a classic xref table and trailer, and parses the result strictly with `pdf_detail::parse_memory`. `merge` calls it inside `pdf_detail::guarded` and fails with the error if parsing throws. The image tool has its own `empty_document_bytes`/`empty_document` pair that builds the same bytes and wraps them in a `Document`.

I'll move this into the document layer as `pdf_document::create_empty(version)`, which returns a `Result<Document>`. It does the guarding internally, so `merge` drops both its local helper and the `guarded` wrapper and calls `create_empty("1.5")` directly. The `if (!target) return fail(target.error())` check stays as it is. I'm putting it beside `load` and `decrypt` rather than in `pdf_detail`, because tools need a public entry point. Taking the version as a parameter costs nothing and keeps the header text in one place. The xref form is still a table, and the header comment will say so, since callers may rely on that when they choose writer settings. The image tool has to switch over as well, or the duplication remains.

There are a few edge cases. The caller passes the version string in unchecked, and only "1.5" is used today. The `Document`'s `bytes` must keep the backing string alive for qpdf, which the shared pointer does. A test should create an empty document, check that it parses with zero pages, and check that a merge or image conversion still writes a 1.5 header.